Two failures in the USB adapter's start and configuration.

First, if the adapter refuses its reset or another start-up command (ACK ERR, or ERR RxCmd), the driver still treats it as working. It then waits for announcements that never arrive, and the line stays dead until someone intervenes. The driver should treat the refusal as an error, log why, wait the usual error delay, and reset again.

Second, if a host reads the parameters while the adapter is unplugged and writes them back, the hardware id is lost. The adapter is then not captured again when it is replugged.

At present, OnAckErr and OnErrRxCmd both call SetState(stWork) unconditionally and then log the error. That is fine once the adapter is running, because a refused command there does not change the line's state. During the start sequence it is wrong. If the adapter answers the reset or an early question with ACK ERR or ERR RxCmd, the driver jumps straight to Work, and nothing there drives the start forward again. The Error state already does what I want: Step waits 10000 ms in stError and then moves to stReset.

So I'll put the decision in one helper that both handlers use. It reads GetState() and lets the caller carry on to Work when the adapter is working or in stSynchronousMode. It also returns false when the adapter is already in stError, so a second refusal neither logs again nor restarts the error timer. In every other state it logs the answer, the state name and the retry delay, then sets stError. Both handlers keep their existing logging. The retry delay becomes a named constant in the header, used by both Step and the log text, so they cannot drift apart.

Going to Error mid-parse is not enough by itself. ParseInterrupt keeps taking packets while more than one byte is buffered, and the packets after the refusal belong to the start sequence being abandoned. Dispatching them could move the state out of Error again. The loop should therefore also stop when the state is stError. The following reset is what clears the leftovers. I should check that the reset path really does empty the interrupt buffer, so stale bytes are not parsed after the retry.

For the hardware id, RefreshParams enumerates the present devices, splits the list and looks for the current HwId. If the adapter is unplugged, no entry matches and index stays 0, which probably means "nothing selected" in the parameter list. A host that writes the parameters back then overwrites the id. I'd rather keep the current id as the selection even when it is absent. I'll append it, quoted, to the list, adding a comma only if the list is not empty, and set the index to its new position. I'll skip this when HwId is empty, and when the list already holds 254 entries, because that is the same cap the search loop uses and the index has to fit in a byte. The list and ids lose their const to allow this.

An alternative would be to make the writer ignore index 0. But the read side is where the information is dropped. Fixing it there also shows the user which adapter is configured while it is missing.

Tests should pin down both behaviours. For each of the two refusal kinds, the simulated adapter refuses the reset command. The driver should then reach Error, make no new reset for 9000 ms, and after the full delay reset, reach Work, report the channel reset and deliver voice and line events. The log must contain the exact "in WaitForReset: reset again after 10000 ms" text. The test fixture needs a hook to configure the simulator before the first plug, because the first reset happens right away. A second test reads the parameters while the adapter is unplugged, writes them back with a changed debug mask, replugs, and expects capture to resume.